The size filters accept only plain bytes, K or M, so anyone limiting a search to files in the gigabyte range has to type numbers in megabytes. Please accept a G (or g) suffix for --min-size and --max-size, meaning gibibytes, with the same overflow clamping as today.

Today SizeLimit clamps the unit index to 0..2 and shifts the leading decimal number left by 10 bits per unit. A product that would go past 64 bits is clamped to the largest value, using `most = UINT64_MAX >> (10 * unit)`. SplitSize recognises only a trailing K or M. Adding gigabytes means accepting G/g in SplitSize as unit 3 and raising the clamp in SizeLimit to 3. The shift-and-clamp logic already works for any unit, so I don't need a separate multiplier table. The header comment has to list "3 GB", and so do the Options comment, the usage text and the error message ("expected N, NK, NM or NG").

Tests should pin down several cases. SizeLimit("5", 3) should equal 5<<30. The largest count that fits at unit 3 is 17179869183, and one more than that must clamp to UINT64_MAX. A bare "G" must be rejected. On the CLI, real multi-gigabyte files should filter correctly with "4G", "4g" and a limit beyond 32 bits such as "5119M". Sizes, grouping and the stored registry Qword for those 5 GiB files should also come out exact.